When the console tool writes a configuration to a box, its progress can only be drawn on a terminal. Scripts and `--json` users get nothing while the export runs. They need a machine-readable stream of progress: the position, the seconds left, and how many records have gone out. Without it they cannot follow long writes or report on them.

Today, `TConsoleLink::SetProgressPosition` clamps the position and, if the bar is visible, calls `Draw`. `Draw` returns early when there is no terminal. Otherwise it computes the seconds left inline from `ExportLength()` minus `FClock.elapsed()` and prints the line. So the time estimate lives only inside drawing, and no one else hears about progress. I'll pull the estimate into its own `SecondsLeft` so drawing and a new `OnProgress` callback share it. The callback fires after `Draw`, so it works even with a null terminal.

Only a visible bar should notify. The reset after the export should not count as progress, so I return early when `FVisible` is false. Outside drawing, the clock may not have started, so I guard with `isValid()` and treat it as zero elapsed. The rounding stays the same: clamp at zero, then round up to whole seconds.

`TBoxSession` has to forward the callback and add `RecordsSent()`. The header needs `<functional>`. A test should check that a hidden bar never reports, and that the seconds reach 0 and never go negative.